The save window's rule for which list entry is selected when the list takes the keyboard for loading is coded inside the Qt form, so the browser host cannot share it and no test covers it. It should become a plain, tested rule: keep the entry with the keyboard, else the first, nothing when the list is empty.

Today FrmSAV::SelectCurrentEntry returns early when there is no selection model, no model, an empty list or an existing selection. Otherwise it takes the selection model's current index and, if that index is invalid, falls back to index (0,0), then selects it with ClearAndSelect. That decision lives only in the Qt form. The browser host drives the same windows through logic/, so this rule probably belongs there as well, as a static on logic::SaveWindow that works on a row count and a 0-based current row, with -1 meaning none. Static integer inputs keep it free of Qt and let the web side call it too. The form keeps its early returns and only asks for the row.

The function returns -1 when rows is zero or fewer. A current row below zero or at or past rows falls back to row 0, which is a little stricter than the old check, which trusted any valid index. A test should cover an empty list with and without a current row, no current row, a current row in range, a current row equal to the row count, and a single-row list.